Tables whose data directory is kept on a database server can't be opened, read, positioned, locked or put in a transaction through File. Every operation goes to the flat data files. Callers need one File interface that works whichever back end holds the table. Server error messages should also reach the last-error text.

Today File::State only knows the flat-file path. create, open, positioning, reads, lock, logout/commit/rollback and send all work on the journal, the key trees and the local locks. finish only maps system errors, such as EREMOTE or an errno, into the driver text. Nothing in the state can say "this table lives elsewhere". I'll give State a per-thread owned Driver, held as a unique_ptr called server, where null means flat files. I'll declare chooseDriver, which at open or create makes the driver when the directory's back end wants it. Each File entry point then delegates to s.server when it is set. Keeping the driver in the per-thread state fits the way the rest of the state is kept per thread, so no shared structure has to change. I'll also declare maintainOnServer so that build and pack only report whether the table exists, since the server keeps its own indexes.

Edge cases matter. A logout over a mix of server and flat tables, or over a server table that isn't open, must fail with kFileNotOpen. If any file fails to join, the server transaction has to be rolled back. commit and rollback should go to the backend while it is in a transaction. finish should prefer the server's message for kFileSystemError. The tool's open path also needs to find the tables of server directories through the dictionary, because there is no data file to probe. Tests should pin down the delegation, the rollback when a join fails, and the error-text precedence.